The game now lets players rebind keys and pad buttons, and several texts name those keys or buttons. The text-table checks have not caught up. Neither language's table is checked for the pad binding page's lines or for the help page's pad lines that show chosen buttons. Those lines need their labels, the right number of numeric conversions, and room to fit. The top-bar button labels and the help page's hint and undo lines are still measured as raw template text. They should be measured as the player sees them, with the default keys filled in.

The media-texts test does two jobs for both the Polish and English tables. First, it checks that every labelled line exists and that certain lines carry a fixed number of conversions: 73 and 80 take two, and 75, 76 and 104 take one. Second, it builds a list of places, each pairing a line with a font, a width, and sample arguments, and checks that the formatted line fits. Lines 112 to 114, the top-bar buttons, are measured raw in the bold 13 font against 82. Lines 102 and 106, the help page's demonstration and undo descriptions, are measured raw in the regular 20 font against 805 - 365.

Those raw measurements stop being meaningful once the lines name keys. The help screen now draws 102 and 106 through helpLine, which substitutes the bound hint and undo keys, or the default words when nothing is bound. The top-bar labels go through textLineWithKeys in the same way. Measuring the template measures something nobody sees. So I drop 112–114, 102 and 106 from the places list and measure the real output instead. For each top-bar button I build textLineWithKeys(112 + i, topBarDefaultKeys[i]) and keep it within 82 in bold 13. For 102 and 106 I measure helpLine(n) against 805 - 365. Measuring with the default keys keeps this test about the tables. How long a rebound key name gets is the screen's concern, and the screens now pass these strings through fitText.

The new lines live in a small header of named constants, and I refer to them by name rather than by number. A branch that appends lines then only has to renumber them in that header and in the tables' sources. The conversions list gains the pad button line with one number and the two pad help lines with two numbers each. This makes a table that drops or adds a placeholder fail early, before formatting produces garbage.

For widths, each new line goes where its screen draws it, with sample arguments for lines that take numbers. The pad page's title sits as a menu item in bold 22 within 262 and as the page title in bold 30 within 780. The choose and back action names sit left of their buttons, in the same room the key actions get. The button line sits in bold 22 between keysKeyX and the row's right edge, less 6. I give it padButtonCount - 1 so the highest button number is tried. The rule, waiting, swap and no-pad lines get 780. The defaults item gets the row's full width in bold 22. The two help pad lines are measured in helpKeysRoom with 31 and 31 as a two-digit worst case.

Some edge cases follow from this. The undo-keys default words line has no place entry of its own. It is probably covered indirectly, because helpLine(106) falls back to it when undo is unbound. I need draw/draw.h and platform/pad.h for helpKeysRoom, the key-room constants, helpLine, and padButtonCount, and I need the new header for the names. The top-bar default keys array is assumed to be reachable from these includes, which needs a check.

The test should pin down four things. Both tables carry every new line with exactly the stated conversion counts. Every pad-page and pad-help line fits its spot with worst-case numbers. The top-bar labels and help lines 102 and 106, formatted with default keys, still fit their 82 and 805 - 365 widths in both languages.